In the waybill tracking window, the result lists can carry rows over from one query to the next. Nothing guarantees that the single, several and fuzzy result lists are cleared on every query, whatever its mode or outcome. That includes a several query refused for lack of a comma, a single query with no rows, and a keyword the carrier does not know. The detail list should still show what the last single query with rows produced. Users must never mistake stale rows for fresh results, and this behaviour should be fixed and kept.

Each existing test runs one query in its own window, so none of them shows what is left on screen when queries follow one another. The fault I care about only appears across a sequence: a fuzzy query after a single one, a refused several query after a fuzzy one, and so on. I want one test that keeps kTrackingWindow open through AnswerWindow, steps through the modes, and checks all four lists after every click. Those lists are 超级列表框2 for single results, 超级列表框1 for several, 超级列表框3 for fuzzy, and 列表框2 for details.

The fake server routes on the request target. keyword=QL1001 gets single_settled.html and keyword=gone gets no_result.html. Any other target carrying duopiaokscx or danpiaokscx gets several.html, which probably means a single query for another keyword lands on a page where the single parser finds no row. Everything else gets fuzzy_both.html. The order of the checks matters, since QL1001 must match before the single-query path catches it. The steps are a single query with a row, a fuzzy query with two, a several query on "QL2" that should be refused for want of a comma, fuzzy again, a real several query "QL1,QL2" with two rows, a single query with no rows, and an unknown keyword. After each step I expect exact row counts in the three result lists. The refused and empty steps must show zero everywhere, so nothing survives from the step before.

The detail list works differently, and I am making that explicit rather than clearing it too. It keeps the 16 lines from the first single query and must stay unchanged through every later query, including the single queries that find nothing. I capture it on the first step, assert its size is 16, and compare it each time. SCOPED_TRACE names the step so a failure says where the sequence broke. The window is closed by the user at the end and loaded with empty arguments and a final true.